The largest number of data bytes a cue may hold is defined separately in several places: cuetools, cuelines, the V24 encoder and the text readers each have their own constant or ask someone else's. The checksum appender, find/replace, the readers and the tests should all refuse or check against one shared limit, so that they cannot drift apart and always agree with what the encoder writes.

CueAppendix refuses a checksum when length + Width(kind) exceeds cuetools::MaxBytes, and puts that same constant into the German refusal message. PlanReplace, the find form and the field readers also use MaxBytes, via cuetools or cuelines. The encoder test instead compares against v24::MaxDataPerRecord, and times are checked against cuelines::MaxTime or cuetext::MaxTime. That is several names for what should be one file-format limit. I am moving the whole project onto the shared v24limits header. In this file that means replacing the using-declaration for cuetools::MaxBytes with one for v24limits::MaxCueBytes, and using it in both the comparison and the message. The condition stays a strict greater-than, so a cue that lands exactly on the limit is still accepted. I keep cuetools::MaxBytes out of the code rather than re-pointing it, because an alias would leave two spellings in use. The "255 bytes" remark in Compute concerns the Length field's range, not the line limit, so I say "(its Length)" to keep the two apart.

The header comments for CueAppendix and PlanReplace should name the new constant. The tests need to pin down that a cue whose length plus checksum width exactly reaches the limit is accepted, that one byte more is refused with the limit named in the message, and that the fuzz check agrees with the encoder.